The save that writes the font payload to disk can fail at different steps: creating the file, writing it, syncing it, closing it, or syncing its folder. Nothing checks, with real injected call failures, which exception each step raises or what it leaves as the last error code. The install child program should also run the install under the application's real name, because the save names the files it makes beside the font after it. These behaviours need to be pinned down so that a regression shows up.

Today the child's main accepts only one argument, or `--as-nobody` plus one. It sets the offscreen platform, builds a QApplication and runs the recorded install. It never sets an application name. The save names its files beside the font after the application, so the child's leftovers and temporary files carry whatever name Qt derives from the binary, not the program's own. I set the name to "QuolFontInstall" right after the QApplication is made, so the install here behaves as it does in the program.

Faults come from call_faults through LD_PRELOAD, so the save has to run in a process of its own. The cheapest such process is this existing child, given one more mode, `--save-to PATH`. That mode needs no widgets, so a QCoreApplication is enough, still under the same name. It saves resource 999's stream with SaveToFile. Before the save I set the last error to EACCES, so that a save which leaves the code untouched prints 13 rather than a zero that would be ambiguous. On a platform::Exception the child prints the class name and message. In every case it then prints the last error code and exits 0, or 1 if stdout takes a short write.

The ResourceStream test needs a row per step. A missing parent folder should give EFCreateError with code 2. An fsync or close fault should give EWriteError with code 5. A failed folder sync should still print "saved", but with code 5. A plain success should print "saved 13". The path goes into the expected message, so the test substitutes it into each row.